Deck report pages and the report index need three fixes. Each quoted deck line shows up to 256 columns, but the conversion reads only 90, so the page shows text the conversion never saw. It should show exactly those 90 columns and mark a line that held more than blanks beyond them with an ellipsis. Opening a deck that is a FIFO makes page building wait forever; it should count as unreadable instead. Index links copy the deck's name almost as it is. A link should only ever point to a page beside the index, or the row should say "no page".

Today `deck_text_lines` keeps each line's first `kColumnsQuoted` bytes, which is 256, and trims trailing blanks and carriage returns. `read_deck_head` streams the file in chunks and keeps at most that many bytes per line. The header's own comment says the loader reads 1000 lines of 90 columns and that a page quotes no more than that, but 256 contradicts it. A reader comparing a quoted line with a diagnostic sees columns the conversion ignored, and has no sign that anything was dropped.

I'm setting `kColumnsQuoted` to 90 and adding a mark byte. Because the page text is treated as code page 1252, the natural mark is 0x85, the single-byte ellipsis. The HugeDeck test expects it as U+2026 in the HTML, so the rendering probably already converts 1252 to UTF-8, but I still need to check that 0x85 comes through that path. In `deck_text_lines` I trim blanks and CRs from the whole line first, take 90 bytes, trim again, and append the mark only if the trimmed whole is longer than 90. That ordering matters. A line of 90 X plus blanks or a CR gets no mark. A line of 85 X, six blanks and a Y becomes 85 X plus the mark, because its first 90 columns end in blanks that get trimmed away. Checking the untrimmed length would mark lines that are only padded, which is wrong.

`deck_text_lines` cannot tell a longer line from the head unless the head keeps something past column 90. So `read_deck_head` keeps `kColumnsQuoted + 1` bytes by changing the condition from `<` to `<=`. The existing case of a 300-byte line now expects 91 X, and the HugeDeck test expects 90 Z plus the ellipsis and no run of 91 Z anywhere in the page.

For the FIFO, I ask `std::filesystem::status` with an error code before opening. Opening a FIFO blocks until a writer appears. If the type is fifo or socket, I return nothing, which already means unreadable to callers. A status error leaves the type as something else, and the ifstream open then fails as it did before. The header comment should name the FIFO.

The index link builder isn't touched by the quoting work, and I still need to read it closely. Judging by the current expectations, it percent-encodes a space but HTML-escapes `&`, so almost any name passes through. What I want is a link that is always "./" followed by the name percent-encoded byte by byte with uppercase hex. Letters, digits, '-', '.', '_', '~' and '/' stay as they are. A name whose path has an empty, "." or ".." segment gets no link, and the row shows "no page". Encoding ':' means a scheme-like name becomes a plain relative file name, and the "./" prefix makes sure it resolves beside the index. The displayed name stays escaped text. The existing index test changes to "./E-101.html" and "./sub%20dir/x%26y.html".

The tests should pin down each of these. The new DeckTextLines test covers 89 and 90 columns, a trailing CR, trailing blanks, one extra byte, blanks followed by a byte past column 90, and a very long tail. The links test covers colon names, a leading "//", control bytes, Latin-1 and UTF-8 bytes, a subfolder, "..", "./" and a quote. For every case it asserts that no href starts with "javascript" or "http".